Today a CaptureSource's keyframe callback and time reference can only be set by assigning public members after the object is built, so its encode thread could start reading them while they are being changed. These settings should be fixed at construction, and the stress test should build its source that way.

At present the stress test builds a CaptureSource first and then assigns `source->on_keyframe`, a lambda that locks a weak_ptr to the encoder and pushes its sequence header into the stream. Other callers do the same with `time_zero`, and Sharing::Retarget sets `first_frame_number` on a built source. Nothing stops a caller from changing these members after Start, while the encode thread reads them. That is a likely race, and it means a source can exist in a half-configured state. I am moving them into an options struct that the constructor takes. I prefer this to more constructor parameters because the options struct lets tests use designated initializers such as `{.time_zero = ...}`.

This test only needs `on_keyframe`. I build the options first, move the lambda into them, and pass them in after the fps argument. Every other constructor caller has to be updated the same way. The test should still pin down that slot writes and encodes never meet.